The controller-command method on the control panel and on the command-sender interface is spelled SendCommand. Almost every other method around it is lowerCamelCase, including the sendCommand methods on the panel's runner, motion and raster hosts that just forward to it. Callers and tests therefore switch spelling when they go through the panel. The method should follow the same naming as the rest of the code. Its behaviour, and what it returns, stays exactly the same.

ControlPanel::SendCommand puts the text on the model's command line. It returns 0 when no controller is connected. Otherwise it sends the command and returns 1 on a rejection. Only the name is inconsistent. The hosts already expose lowerCamelCase sendCommand and forward to view_.SendCommand, and MotorPage calls sender_->SendCommand through the CommandSender interface. I considered adding a lowerCamelCase alias that sits next to the old name. That would leave two spellings for the same call, so I am renaming it outright. The pure virtual in CommandSender, ControlPanel's override and every caller change together. That includes the internal calls in startUp, stopJobs and setXYVelocity.

The rename touches a lot of tests: the panel tests, the machine-message tests, the desktop burn-picture test and the start-up tests. Those start-up tests include the suite named after the method, which I rename to match. No new tests are needed, because the existing ones already pin down the return values, the command-line text and the diagnosis queries. If they build and pass, the rename is complete. Any other implementer of CommandSender, and any mock of it, probably needs a look too. An override with the old name would stop compiling because of override, which makes a missed one easy to find.